Today every Event set, and every wake of the sim world's service thread, rouses every thread blocked on the clock. Each of those threads re-checks its condition, even when it has nothing to do with the signal. Each signal should wake only the threads actually waiting for it, so the cost of a set stays flat as the number of waiters grows.

SimWorldCore::wakeService stores serviceWake and then calls clock->wake(). Under the new clock that notifies the general channel plus every registered waiter's channel, so it wakes every waiter on the clock. The service loop, in turn, blocks in waitUntil on the general channel, so it is woken by every wake() anyone makes. Because the clock now gives each wait a channel, the service thread should get its own. I give SimWorldCore a serviceChannel, and serviceLoop waits with waitOn on it. wakeService then uses clock->notify(serviceChannel, …), which sets serviceWake inside the change lambda under the clock mutex, so no wake-up is lost.

serviceStop is still read by the condition. Whatever sets it on shutdown probably still calls wake() or wakeService. wake() reaches channel waiters through the waiter list, but I still need to check that path. Time moving also reaches every waiter, so the nextDue deadline still fires. A test should count wakeUpsOfThisThread for an unrelated waiter across repeated wakeService calls and expect no extra wake-ups.